The drive table tells a program only a drive's letter, type and sizes. A Linux user knows a drive by its device node, its file-system label and where it is mounted. Dialogs need those details for a lettered drive so they can name the drive in terms the user recognises. The test double has to supply them too.

The IDriveTable interface now declares a pure virtual that returns a drive's device, label and mount point. Because it is pure virtual, the in-memory CFakeDrives in this header stops compiling until it overrides it. Right now each SFakeDrive holds only its type, sizes and a sizeKnown flag. My plan is to store a CDriveDetails value in each SFakeDrive and have GetDriveDetails copy it out. It returns false for a letter with no drive and leaves the output untouched in that case, which is what the interface promises. It goes through LetterOf like the other lookups, so both "C:" and "C:\" should resolve.

Tests need a way to fill in the details. One option is to have them build the details into the SFakeDrive they pass to SetDrive. I'll also add a SetDetails(letter, details) helper that changes a drive that already exists. It looks the drive up with map::at, so calling it for an unset letter throws instead of quietly creating a drive. A test should check that details set this way come back unchanged, and that an absent letter returns false.